Only the advice base's side files can be listed today. Listing the files of a loaded graphics or sound base needs the same dialog, yet there is no way to show it. A consultation also has no way to show a picture. Task windows go through a generic fallback that just dumps lines or a list into a subwindow. The wanted outcome is one file-list dialog that covers advice, graphics and sound bases, and a picture viewer with a single "&End" button. Both should be available from the Qt front end and from the scripted test port, so that scripts can drive and record them.

Right now the Port interface has advice_file_dialog, built on an AdviceFileDialog struct that is tied to resource 10045. The graphics base (10044) and the sound base (10038) show the same layout: a read-only base name, a drop-down of files, and a lone "&OK". Rather than add two more near-identical methods, I am generalising this into side_file_dialog with a SideFileDialog struct. Its resource field tells the three dialogs apart and places their controls. The QtPort and ScriptedPort overrides get renamed to match, and the Qt box becomes SideFileBox. The old open_window/Window path was a catch-all for "text", "askables" and "graphics" windows. Document windows already cover these through create_window. Graphics needs a real drawing hook anyway, so I am dropping open_window from Port and both ports. Any callers probably still need a look.

For pictures I am adding two things. picture_dialog takes a PictureDialog (title, file) plus an unreadable callback, which is called once after the first draw while the dialog is still open. draw_picture(window, file) is for document windows, and ScriptedPort forwards it to windows_. In the script, the picture dialog closes by "&End" on its own and uses no answer line. Its "picture|" line and any unreadable note come before its "dialog|" line. A test should pin that ordering down, cover an empty file that draws nothing, and check that a file that fails to load calls unreadable exactly once.